Content-model checks are re-walked from scratch on every call, even though a document's content keeps putting the same few models at the same positions. The repeated walking is wasted work. I want repeated checks answered faster, with exactly the same results, status, implied element and resulting state as a full walk.

Right now context_check walks the model from where the ContextState stands every time. It sets checks.implied, updates status and returns the result. The only cache in ContextWords is the beginnings table, and it covers where groups start, not whole checks. A check depends only on the model, the element, the mode, the incoming status and the state's levels with their hit bits. So I can key a table on exactly those inputs. Each entry stores what the check produced: result, status after, implied element and the state after. Keying on the full set of inputs, rather than on model and element alone, is what keeps an answer from a different mode or status from being reused. I'll bound the table at kMemoLevels deep and store at most 64 hit bits per level, and I'll skip any state deeper than that or any group with more than 64 members. The vector is allocated on first use.

The walk moves into a helper, check_by_walk, and context_check becomes a lookup in front of it. When an entry is replayed, the levels past the kept depth have to be left alone, and any newly entered deeper level needs its hit words cleared. The entry also carries a generation number, so entries probably need invalidating when models are forgotten. Tests should revisit the same positions in other modes, after refused or implied elements, and in repeating groups, and each check should give what a fresh walk gives.